Opening a menu currently makes a control act as if the user had left it. This covers the menu bar, a context menu and a pop-up's list. The control gets LostFocus when the menu takes the keyboard and GotFocus again when the menu closes. Handlers that treat these events as real arrivals and departures then fire for nothing. The note editor, for example, resets its "already told" state on GotFocus. A brief trip into a menu should count as staying in the control. LostFocus should fire only if the menu's command actually moves the keyboard elsewhere.

Right now `ControlImpl::FocusIn` raises GotFocus and `FocusOut` raises LostFocus on every Qt focus change, and `FocusOut` never sees why the focus went. When a menu opens, Qt takes the focus with `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. When it closes, the widget gets it back. So the owner sees a full leave-and-return even though the user never went anywhere. Code such as `NoteEditField->GotFocus` reads that as the user coming back. I need `FocusOut` to take the reason, so the widget's `focusOutEvent` must pass `event->reason()` and the header declaration must change to match.

I would rather not drop the events for menu reasons outright, because a menu command can really move the keyboard, for example by focusing another field. My plan is to remember, in a single file-level pointer, the control whose keyboard a menu is holding, and to send nothing at that moment. On the next `FocusIn` I take that pointer and clear it. If it is the same control, the keyboard came back, and both events are swallowed. If it is a different control, the first one was left after all: I raise its LostFocus late, then GotFocus for the new one.

There are edge cases. A second menu-taking can happen while a control is still marked as away. If it is another control, that control never got its keyboard back, so it gets its LostFocus then. A plain `FocusOut` of the marked control while the menu is open means it leaves for good, so the mark is cleared and LostFocus is sent normally. The destructor must clear the pointer if it names the control being destroyed, or the pointer dangles. Tests should check four things: opening and closing a context menu on a focused control gives neither event; a menu command that focuses another control gives the first control's LostFocus before the second's GotFocus; destroying the away control while a menu is up leaves no stale pointer; and ordinary tab moves still fire both events.